The periodic refresh during a Run has no test. While a program runs, the driver should update the register view and status line at a fixed instruction interval, plus once at the start and once at the end, then play the done sound once. A test should pin that cadence so a regression is caught.

The existing driver tests run programs through RecordingRunHost. It derives from HeadlessRunHost, so it inherits that host's behaviour for register refreshes, status text and the done sound. It counts nothing about them, so a test cannot tell how often the driver asks for a refresh. I am rebasing the recording host directly on RunHost and overriding every hook. It counts refreshRegisters and playDoneSound calls and keeps each setStatusText string. The hooks it does not need to observe (invalidateMemory, scrollToTop, keepLineVisible, clearNextRequest) become no-ops.

The test program sets cx to 0xbb8, which is 3000, and loops over a nop. That gives 6001 counted instructions, which I assert through lastInstructionCount. With a refresh every 1501 instructions, three refreshes land during the run, and a fourth would come only after the end. Adding the start and the end, I expect five register refreshes. I expect four status texts: one clearing it, then the line at each of the three in-run refreshes. I expect exactly one done sound.